NSCalendar::dateFromComponents runs every conversion through ICU: it clears the calendar, sets fields and reads milliseconds. That makes building dates from components slow. For ordinary Gregorian years with no era set, it should give exactly the same instants as ICU, including when fields overflow (month 13, day 40, minute 61, second −1) and across daylight-saving transitions.

Right now dateFromComponents takes the shared ICU calendar, calls ucal_clear, sets era, year and the other fields, and reads the result back. The shared object already has gmtOfWallClock, which maps a wall-clock millisecond value to GMT, so I can add a fast path. It applies only when the calendar is shared, comps->era is NSDateComponentUndefined, and the year lies within kFirstPlainYear..kLastPlainYear. I fold out-of-range months into years with floorDiv so that month 0 and negative months carry correctly. I turn year and month into days with daysFromCivil and then add day, hour, minute and second linearly, which is how ICU's lenient mode carries them.

The overflow can push the wall clock into another year, so I check the resulting year against the range again. If that check fails, or if gmtOfWallClock returns nothing, I fall back to the ICU path. ICU has its own rules for skipped and repeated hours, so gmtOfWallClock must match those rules at transitions; that still needs a look. The test should compare against ucal_setDateTime at real wall times and at overflowing ones, across the existing zone set, Apia included.